The VX3600 driver has two separate copies of the request/acknowledge/reply routine. Source has its own, and the factory serial-number write has a second, smaller one. Each copy keeps its own sequence counter, frame queue and decoder. Every caller also has to pass the expected reply kind and, for slow operations, its own time-out by hand. The two copies can drift apart, and a wrong reply kind at one call site goes unnoticed. I want a single request path that both users share, with each opcode's reply kind and time-out defined in one place. The factory write must keep its own refusal and time-out messages. The Source constructor and read() are also long enough that they should become named steps.

Source currently owns the whole link: the transport, a FrameDecoder, a deque of frames, requestSequence and a SequenceTracker. It exposes request(opcode, replyKind, p1, p2, p3, timeoutMs) and receive() publicly, and keeps dropQueued() and drain() private. The factory serial write cannot use any of that because it has no Source, so it carries a FactoryLink class with the same loop. That loop bumps a sequence, writes a command, pops queued frames, skips acknowledgements whose opcode or sequence don't match, throws on refusal, and reads the transport until a fixed 2000 ms deadline. That copy does not have Source's queue bound (kMaxQueuedFrames). Time-outs are scattered as well: kFactoryTimeoutMs and kTedsBurnTimeoutMs live in the factory file, kTedsReadTimeoutMs in the TEDS file, and each call names its reply kind by hand.

I'm pulling the link out into its own unit, instrument_link.h, with an InstrumentLink that holds the transport, decoder, queue and sequence. Its request(opcode, p1, p2, p3) takes the reply kind and time-out from an opcode table, so readTeds() just calls request(kOpReadTeds) and the TEDS-specific time-out constant goes away. The failure messages differ by caller. The factory path tells the operator to reconnect and check the actual value, so the link takes a LinkFailureTexts pair, and writeFactoryDeviceSerial passes its existing two strings. I considered making the factory code build a throwaway Source instead, but that would run the whole handshake, including the refusal when another session is acquiring, which makes no sense for a serial write. A plain link object that both can hold is the simpler route.

SourceClock is needed by both users, so it moves out of this header together with the link, probably into instrument_link.h. kMaxQueuedFrames goes the same way. In Source, request() becomes a private one-line forward to instrumentLink, and a public link() accessor replaces the public request/receive pair. Anything that called Source::request or receive directly, probably the tests, has to switch over. decodeTedsPage and decodeMeasurementTypes used to read requestSequence, so they now need the link's lastSequence(). I still need to check where SequenceTracker and packet-loss accounting end up, because skipLostPackets stays in Source. The null-transport check in the constructor disappears from Source, so the link's constructor has to enforce it, otherwise a null transport crashes on the first write.

While I'm touching the constructor I'm splitting it into identify(), describeAdcChannel(), readMeasurementTypes() and describeVoltageChannel(). I'm keeping the original order: version, ADC channel, settings, the acquiring refusal, sensor, the electrical banks if supported, then the portable record if supported. That order is what the instrument sees, so it must not change. read() similarly becomes takePacket plus helpers for the format check, lost-packet skipping, block coding, table lookup and companion blocks. These helpers only move code; they should not change behaviour.

The edge cases sit in the shared loop. A stale acknowledgement with the wrong opcode or sequence must still be skipped rather than accepted. A refusal has to throw the caller's text. An opcode whose reply is just an acknowledgement must return on the ack. The deadline must use the injected clock when one is present. The factory path now also gets the queue bound it lacked before.

Tests should pin down a few things. Each opcode should get its table time-out, for example a TEDS read surviving a delay the default would reject, using the scripted clock. The factory write should raise exactly its refusal and time-out texts. lastSequence should match the frame being decoded for TEDS pages. The constructor should issue the same command sequence as before, including stopping before readSensor when the instrument is acquiring.